Printing a report to a printer configured as a character (text) printer does nothing useful today. The output goes nowhere, and unless something supplies character output the result is just "not ready". Character printers need to actually receive the report's pages as text, and the same character output should be installed by default alongside the file writers.

Right now PrintOnPort checks ep.IsCharacterPrinter for the printer index. If it matches, it calls ep.CharacterOutput into a local QBuffer that is opened, written and then thrown away, so nothing reaches the port. Cancellation is also ignored: the cancel flag is never passed in. And the entry-point table built in sestavaEntryPoints() only runs InstallFileWriters, so CharacterOutput stays empty and the branch returns seNotReady.

I want this branch to call one entry point, PrintText. It gets the report, the printer index and &cancel, and owns both the formatting and the delivery to the printer. When PrintText is empty the branch still returns seNotReady. The default table will also call InstallCharacterOutput from ZnakovePole.h, so the text layer is present from the start. The sestava test that resets the entry points has to install the character output too, and it must stop expecting PrintToStream to return seNotReady. Tests that may find the entry points emptied should reinstall the file writers. The command-line tool can then expose --text and --code-page, using PrintToFile with ExportLanguage. A test should check that a text file is written under each code page, and that a missing PrintText still gives seNotReady.